Closing the Garden is supposed to leave nothing behind for the next session. Today that is only checked for the one question box on screen. Questions waiting in the box queue are not covered. That includes the welcome a server garden update asks, a level-up question asked twice before its box opened, and the exchange window's question queued behind the level-up. A click where the old box's OK stood is not checked either. Any of these can survive the close and answer or resend a request from the last session. After a close, the next session should send and draw exactly what a fresh one does. A click at the old OK's position should answer nothing.

The close test walks a table of things the Garden can have open at close time. For each entry it opens the thing, runs a few frames and asserts the entry's standing predicate. It then closes the Garden one way or another and opens a new session. It expects the packets sent and the frame drawn to match a fresh session, and that no stray request reaches the server afterwards. The only box-related entry is the exchange window's question. Its predicate, boxAsks, checks only ORVMsgBoxQueue's shown box, m_pBox, by the prefix of its request text.

That leaves a gap. ORVMsgBoxQueue shows one box at a time, and further requests sit in m_vMsgBuf behind it. A request asked with no sender, or by a window that closes with the Garden, could stay queued. The close would then leave it there, and it would pop up in the next session or answer into a dead window. I also want to catch the other failure, where the shown box is dropped from the queue but its OK control still takes a click at the same screen position.

I'll add a waits predicate over m_vMsgBuf. It skips the first element, which I take to be the request of the box shown, and matches the text prefix of any later one. I think slot zero is the displayed box's request, but that needs a check against the queue's code. Then I add three cases. The first is the exchange window's question shown, with a server garden update (reply 502 with tutorialDone 0) queuing the welcome behind it. The second is the level-up button clicked twice, so the same question waits behind itself. The third is level-up clicked first, with the exchange question queued behind it. The exchange question's setup is repeated, so I'll pull it into a helper with its expected text as a constant. The existing entry then just calls it.

For the stale-OK check I split Click into ClickAt at an LPARAM, plus Centre to compute a control's middle. Before closing, if a box is up, I record where its m_pOkButton's centre is. After the new session's packets and frame are compared, I click that point. The later Run and the check that the server took nothing then show that the click answered no old question. I record the point before close and don't look the control up afterwards. After close it should be gone, and looking it up is exactly what must not be trusted. Clicking before the freshSent/freshDrawn comparisons would disturb them, so the click goes after.

Clicks on the box's OK need a size for hit-testing. So the fixture registers the box's back frame texture, kMsgBoxBackFrame at 320 by 140, alongside the existing button textures. I'm assuming the box and its OK take their sizes from images the way the other clicked controls do, and this is worth confirming.

Edge cases: the welcome case has to wait until the exchange question is actually shown before sending the update. Otherwise the welcome might become the shown box instead. So that case's setup asserts boxAsks within a few frames first. The level-up double click depends on both clicks being handled before the box opens, which the standing predicate confirms. If a close path currently keeps queued requests alive, these cases will fail, and the queue clearing on Garden close may need work elsewhere.